Building a report currently needs the report window. The layout, the parameters, the section output and the `Отчет`/`Диалог` objects that modules see all sit inside the grid widget. So the command-line report run and the export tests have to construct a QWidget just to fill a sheet. I want a report to be built without any window: load a layout, run the module, then read or export the output. The grid should stay a view and editor of that report. Modules and exports must behave exactly as they do now.

Right now ReportGrid owns everything. It keeps `m_layout` and `m_parameters` (keyed by folded name). `output()` finds the section, copies its rows into the model's sheet and fills `[Name]` placeholders through `fill`/`fillCell`. A cell that is exactly one parameter takes the parameter's kind and number. `output()` also shifts merges, copies row heights and section names, and publishes whenever the row count crosses a multiple of `kPublishEvery`. `ReportObject` holds a `QPointer<ReportGrid>` and calls back into the grid. `DialogObject` and `cellValueOf` live here too. The output itself is the model's sheet, so the report data only exists while a model, and therefore a widget, exists. The console command builds a `runtime::ReportGrid` purely to drive that logic.

The fix is to move the report's state and behaviour into a widget-free engine in the documents layer. That engine holds the layout, the output, the parameters, section output, cell assignment and clearing, and it registers the script objects itself. The grid then only listens. I considered keeping the grid and pointing `ReportObject` at a small interface instead of at the widget. That would still leave the sheets living in the model. The real problem is where the data lives, not who calls it.

So the model stops owning a copy and views a sheet the engine owns. It shows `&layout()` in design mode and `&output()` otherwise. This removes the copy-back `m_layout = m_model->sheet()` when design ends: design edits the layout in place. Leaving design resets the output to an empty sheet. `layout()` just returns the engine's layout in either mode. `LoadLayout` delegates the parsing and keeps showing the message box on failure.

The grid needs callbacks to stay in sync:
- `outputReset` re-points the model and reapplies geometry, but only outside design mode.
- `rowsAdded` publishes.
- `cellChanged` emits `dataChanged` for the cell, but only when its column is within the model's columns.
- Caption get and set go through the window title, as `Заголовок` did before.

The old `setCellValue` emitted `dataChanged` only when the row count did not grow. I need to check that the engine keeps that distinction: it should signal a reset or added rows when the sheet grows, and a cell change otherwise. The status line every `kStatusEvery` outputs was tied to the host through the grid. Whether and where that still happens needs a look in the engine.

Lifetime needs care. Script objects will hold the engine, so it is a `shared_ptr`. It is declared before `m_module` so the running module is torn down while the report still exists. The model is a child object of the grid and outlives the grid's members. The destructor therefore detaches the listener and calls `m_model->view(nullptr)`, so the model never points at freed sheets.

Elsewhere:
- The header re-exports the moved types (`CellValue`, `ReportSheet`, `ReportDialogValues`, `ReportObject` and the rest) with using-declarations, so runtime callers keep compiling. It also exposes `report()`.
- The console command builds the engine directly and runs the module through a `ModuleRunner` for error naming.
- The export tests move to the documents layer and run modules over a windowless engine.

Tests should pin down:
- A cell that is only a parameter keeps a number or date kind. Text around a placeholder stays text, and unset parameters come out empty.
- Assigning `Ячейка` beyond the output grows it.
- A layout without sections is shown as the output itself.
- `Очистить` keeps the columns, widths and styles.
- Toggling design mode preserves layout edits.
- Destroying the grid after a run does not crash.